Manifests that use TOML 1.1 syntax fail to parse today. Cargo already accepts that syntax, and it includes inline tables that span lines, contain comments or end with a trailing comma, as well as the \e and \xHH escapes. We want such manifests read, with their vorlix metadata tables picked up, while ordinary TOML 1.0 parsing stays strict.

Right now `parse(std::string_view text)` passes the text straight to `guard_unicode`, then `check_key_depth`, then the underlying parser, and all of these speak TOML 1.0. A manifest such as `y = { path = "../y", }`, or an inline table spread over several lines with a comment in it, is refused, so the vorlix tables in it are never reached. I don't want to swap parsers or loosen the default. Instead I'll give `parse` a `Version` argument and, only for `toml_1_1`, lower the text to 1.0 first with `lower_newer_syntax`. The result goes into a local string that outlives the `string_view`, and the later checks then run on that lowered text. The default call probably stays 1.0, since the test expects a plain `parse` of a 1.1 manifest to fail.

Lowering has to keep the line breaks, moving them after the outermost closing brace, so that errors still point at the correct line. It must leave TOML 1.0 untouched byte for byte, including strings that hold braces, literal strings and multi-line strings. Broken input should be copied through so the parser can refuse it. The tests should cover those rows and check that a fault on line 4 is reported as line 4. Manifest reading needs to switch over to the 1.1 call.